Hour lists cannot express a window that crosses midnight. Today "9-3" is refused as an error, so someone who wants the late-night hours must split them by hand, as in "22-23,0-2". A range whose end is below its start should run through midnight, so "22-2" means 22, 23, 0, 1, 2. Everything else stays as it is: results come sorted and without repeats, and hours outside 0–23 are still rejected.

Right now parseHourList treats an end below the start as invalid, which is why "9-3" sits among the inputs that must throw UsageError. I want such a range to wrap around midnight instead. It should cover from the start up to 23, then from 0 up to the end. The result still goes through the same sort-and-deduplicate path, so "22-2" comes out as 0, 1, 2, 22, 23, the same as the hand-split "22-23,0-2". I'm allowing wrapping rather than swapping the endpoints because swapping would turn "22-2" into 2 through 22, which is the opposite of what the user means.

There are edge cases to pin down. "23-0" should give 23 and 0. A range with equal ends, like "5-5", should give just that one hour and not the whole day. "0-24" must still fail, because 24 is out of range, and trailing or half-written forms like "5-" still throw. In the tests I'll remove "9-3" from the refusal list and add the two wrapping cases. The usage text or docs probably describe ranges too and need a look.